Several emulated-logger test fixtures repeat the same setup before a logger dialog opens. Each searches the general or KX5 port, expects exactly one logger, reads its settings and synchronises it with the database. The copies have already drifted: some check that the database device exists and some do not, and the error text is printed in different ways. The setup should live in one shared place so every fixture prepares the logger the same way.

Right now each fixture's SetUp calls emulated_test::Search on one port and asserts that one logger was found. It then calls ReadSettings, or ReadKX5Settings for the KX5 fixture, runs CDeviceSynchronizeTool::Synchronize, and sometimes asserts that m_device->m_device is non-null. The copies have drifted. Only some check m_device, and the error text goes through QString in some and straight into the stream in others. I will put one inline helper in EmulatedLoggersSupport.h next to Search. It returns the synchronised CDetectedDevice, and on any failure it returns null after ADD_FAILURE. ASSERT_* cannot be used in a function that returns a value, so the fixtures assert non-null instead. The helper picks the settings read with IsKX5(). It converts the wide error text to a std::string itself, so it does not depend on Qt.

Once the fixtures use the helper, most of them no longer need the CDeviceSynchronizeTool include. They keep the CDeviceExchangeService include only where ReadTime is still called. The KX5 fixture still asserts IsKX5() after the helper returns. The fixtures themselves do not test the helper's failures: a port with zero or two loggers, a failed read or a null m_device should each fail SetUp with a readable message.